When a layer is registered, it is checked again against the shared buffers of its layer type. That late check has its own copy of the fit test and fails with a generic message that does not say which dimension is too large. The earlier check before placement reports this differently. Both checks should apply the same test and give the same informative error. The rule for which NUMA node a GPU's buffers go to should also be usable outside this class.

`check_fits_shared_buffers` takes `instance_mutex_`, returns early when `instance_count_` is zero, and then compares each dimension through a `fits` lambda that takes a name, this layer's value and the held value. `register_instance` runs under the same lock. When layers of this type are still live, it repeats the test as one long condition over `top_k`, `hidden_size`, `intermediate_size`, `max_num_seqs` and `group_max_len`, and throws "layer exceeds the shared buffers of this layer type". So there are two copies that can drift, and the late one hides which dimension failed. Its comment also gives the wrong reason. The case it really covers is this: every layer was torn down, and another constructor then made the buffers anew with a different shape.

I will move the comparison into a const helper, `require_fits_shared_shape`. The caller must already hold `instance_mutex_` and know that a live layer made the buffers. Both sites will call it. I considered having `register_instance` call `check_fits_shared_buffers` instead, but that function takes `instance_mutex_` itself. A `std::mutex` is not recursive, so locking it again would deadlock.

The node choice in `shared_buffer_node` has the same problem. It reads `Backend_NUMA::curr_process_numa_` directly. It should become the free function `gpu_node_in_process`, declared beside `gpu_numa_node`, and the node source file will need to include the backend NUMA header. Tests should pin three things. First, a second layer too large in any one dimension fails the same way at both checks. Second, a layer registered after full teardown sets the new shape. Third, a GPU whose node lies outside the process's interval maps to that interval's `start_node`.